The matrix repair routines (power iteration, conjugate gradient, projected and nearest SPD, nearest correlation matrix) are checked for writing a result over an input only by a few hand-written C-API tests. Those tests cover only some of the input/output overlaps, and they are not part of the shared aliasing case table where the other math routines are checked. The repair routines should join that table, so every output-over-input overlap they allow is checked the same way as everywhere else.

The aliasing case table already holds routines like MatrixEigenVectors and FlipVoigtNyeNotation. Each case gives its buffers, the pairs of buffer indices that may share memory, and a call. The repair routines are missing from it, so their in-place behaviour is checked only in the repair test file, one case at a time. There, PowerIteration writes its eigenvector over the start vector, ConjugateGradient writes its solution over the starting guess, GetProjectedSPD and GetNearestSPD run in place on a 2×2, and GetNearestCorrelationMatrix is compared against an in-place run. I want to bring these into the table and include the repair header. PowerIteration aliases the eigenvector with the start vector (indices 1 and 3). For GetProjectedSPD, GetNearestSPD and GetNearestCorrelationMatrix the output aliases the input (0 and 1). ConjugateGradient gets two pairs: the solution over the start vector, and also over the right-hand side, which the old tests never tried.

For sizes I reuse the `three` and `four` orders. PowerIteration runs on a symmetric 3×3 and ConjugateGradient on `regular(3, 1)`. I pass nullptr for the optional arguments so the default paths run. Once the table covers this, I delete the hand-written in-place tests from the repair file, drop the in-place half of the correlation-matrix test, and reword that file's header comment, since it no longer covers results written over their inputs.